Several tests and platform sources each carry their own small helper for reading or writing little-endian 16- and 32-bit fields, as lambdas or file-local functions. They differ in subtle ways, for example in signedness and casting. One shared little-endian load/store facility should replace them so that byte-order handling stays consistent and there is nothing to re-derive each time.

In this debug test, the page-dump check reads the first 62 bytes of the BMP into a vector and decodes four header fields with a local lambda, u32. That lambda ORs `head[at]`, `head[at+1] << 8` and `head[at+2] << 16` as int and casts only the top byte to unsigned before shifting. The pattern repeats with small variations in the PRNU, service and DDI tests, in the BMP helpers and in the socket and package parsers. Some versions shift a promoted int by 24, which is probably undefined when the high bit is set. I want everyone to use the shared `platform/byte_order.h` routines. This file only needs the include and `platform::LoadLe32(head, offset)` in place of the lambda.

The expected values stay as they are: the horizontal resolution at offset 38 equals 600·10000/254, the colour count at 46 is 2, white sits at palette index 0 (54) and black at index 1 (58). The EXPECT_EQ comparisons are against unsigned literals, so the 32-bit load should return an unsigned type to avoid sign-compare trouble. The vector-plus-offset overload needs to exist next to the pointer form, because other callers use both. The test itself goes on checking the same header fields.